The eye-space normal computation (multiply the vertex normal by the 3×3 normal matrix, then optionally renormalize) is written out twice: once in the CPU colouring path and once in the web shader lighting test. The copies have already drifted: only one guards against a zero-length normal. Both should share one definition so the test checks the same maths the renderer uses.

In colour_on_cpu, the lighting branch builds n by multiplying each row of the normals matrix with in.normal. When gl.normalize is set, it divides by the length, but only when that length is greater than zero. The test LightsAPixelAsLightVertexDoes repeats the same loop against c.normal and c.normalize, but divides with no length check. A zero normal would give NaNs there and a zero vector on the CPU side. The test is meant to prove the shader lights a pixel the way light_vertex does. If its reference normal is computed differently, it can quietly stop comparing like with like.

I'll pull the computation into one function, eye_normal, taking the matrix, the input normal, the normalize flag and an output array, and keep the length > 0 guard from the CPU path so the zero case stays safe. Both callers then shrink to one call. The output array is still declared by the caller, which keeps it on the stack. The CPU callers still need to be able to reach the function's declaration. The existing shader test keeps its meaning. A small direct test should pin down a non-orthonormal matrix with normalize on and off, and a zero input normal staying zero rather than NaN.